Camera pictures of TD1 cards sometimes have a bright glare patch lying across the machine-readable zone, over a coloured background. On these, the reader either misses the zone or gets its extent wrong, because the last characters of the rows disappear into the glare. The reader should still find the zone and report it as TD1. It should locate it on the picture to within about one character, and read the lines with at most a couple of wrong characters. These are ordinary phone captures, so failing on them makes the reader unreliable in everyday use.

The existing tests already cover camera captures and other typefaces, but none of them puts glare on the zone itself. When a bright patch covers the right end of the rows, the characters there lose contrast against the coloured background. The row search then stops short. If the zone's extent is taken from where the search saw ink, it comes out too narrow, the character cells are misplaced, and the format may not be recognised at all. The search cannot recover those characters by itself, because they are simply not visible to it.

The format's geometry solves this. Once the rows' start and the character pitch are known, every cell position follows from the fixed line length, so the cells can be laid out from the start of each row instead of from where the search happened to end. I prefer that to loosening the search thresholds. Looser thresholds would bring in background clutter on colourful cards, and they still would not bring back characters that are fully washed out. The decoder probably also needs to tolerate a low-confidence cell or two under the glare, rather than rejecting the whole zone because of them. How the cells are currently derived from the search result still needs checking.

The test should pin down several things over a spread of rotations, including near-vertical ones, along with varying glare strength, keystone and blur, and JPEG loss. It should check that the zone is found and that its format is TD1. It should check that each line has exactly the true length and that there are no more than 2 wrong characters in total. Finally, the zone's bounding-box centre should lie within one character size of the truth. Fixed seeds keep each case reproducible.